The chosen-glass state, MatiereChoisie and MatiereSelectionnee, lives in loose globals that the program reset has to list one by one beside the editing state. It should belong with the rest of the editing state, so that clearing that state clears the glass choice too and no field can be missed.

Right now ChoisitVerre writes the catalogue's answer into the free globals MatiereChoisie and MatiereSelectionnee and then calls AppliqueChoixVerre. ReinitialiseProgramme resets those two globals separately, next to EtatSaisie. I'm moving both fields into the EtatSaisie structure, since they are editing state like CadreDioptreModele, which is also going there. Then every user reads and writes them through EtatSaisie. I could keep the globals and add a dedicated reset for them, but that keeps two places to remember. Folding them into the structure means resetting EtatSaisie clears them for free.

In this file that means including editing/EtatEdition.h and prefixing the two assignments. Elsewhere, SelectionneMatiere, VerreCatalogue's save-and-restore, and the catalogue, Ross and mouse-table tests all need the same prefix. The reset path then calls ReinitialiseEtatSaisie and the other port resets instead. Tests should check that selecting a material fills EtatSaisie.MatiereChoisie and sets MatiereSelectionnee, and that a reset clears both.